The benchmarks build their random test records in two places with two copies of the same code for dates, times, readings, results and sampling types. When one copy is edited, the two benchmarks stop measuring comparable data. Both should generate records in one shared way, so they stay consistent and easy to keep up.

MakeGrid in this benchmark has its own loop that draws a day from 1 to 28, a month name, a year from 2005 on, a time, a reading with a unit from UnitText, a result and a sampling type. The archive benchmark's MakeRecords does almost the same, but it keys the day and the extra seconds field off the loop index rather than the generator. I want a single inline helper in a small tools header that takes the QRandomGenerator and the test number and returns a GridRow. Each benchmark then keeps only the part that really differs between them: here the test number is a random number padded to four digits, and there it is the running index padded to five.

The helper has to draw from the generator in the same order as this loop does now, though seed 7 will still give this grid different rows. The test number is now drawn before the helper's draws, where this loop drew it after the reading and before the result. The archive benchmark's records will change, because they lose the index-based day and the seconds field, and that is acceptable for a benchmark. The helper header has to include recordfields and sortrows so that MonthNames, UnitText and GridRow are defined.